Closing a workbook makes the app wait while the whole in-memory workbook is freed on the calling thread. For large workbooks this stalls the UI. Closing should return at once, with the freeing done in the background. Memory must still be released promptly, including after background reading has ended.

Today the read-ahead thread in `work()` waits until `stopping_` is set, `next_ >= entries_.size()`, or `hasRoom()` holds. It exits as soon as it has started the last entry, so it cannot be handed anything later. I want to reuse that thread to free workbooks, since it built most of them, rather than spawn a separate freeing thread. That means the thread must live until every entry is taken or passed over (`taken_ >= entries_.size()`) or stopping is requested. So I replace `hasRoom` with a `hasWork` predicate that also wakes for pending disposals. Starting a read still needs `next_ < entries_.size()` and free room.

Pending workbooks are moved out of the list and destroyed with the mutex released, so `take` never waits on a free. A `finished_` flag lets a hand-back after the thread ends free the workbook directly. `AppCore::close` hands the model over when read-ahead exists. A test should watch a part through a `weak_ptr` and confirm it expires, both while the thread runs and after.